The requisition screen has no shared way to save a header or delete a requisition through the requisition module. A header should be written with bound values and give back its CODREQ. Deleting should remove the requisition and its items together, so a failure partway leaves no orphaned rows.

Today the requisition header only declares totalDoItem and whatever sits after it. The code for saving a requisition's date, seller, supplier, note and "baixa" flag, and for deleting one, probably lives in the screen or is built as SQL strings. I want the header to declare a plain struct holding the typed header (codreq 0 meaning new, plus the QDate, which is why QDate gets included). Next to it go gravaCabecalho, which returns the CODREQ, and excluiRequisicao. This follows the shape the invoice module already uses for its own Cabecalho.

In the implementation, an existing codreq becomes an update that returns the same id. A new one becomes an insert with QTDREQ and VLRREQ set to 0, followed by last_insert_id, both inside a TransactionGuard so the id belongs to this insert. baixa is stored as "S" or "N". The delete removes the rows in requisicaoprod before requisicao, in one transaction. Tests should cover a new id being returned, an update keeping its id, quotes in the observacao surviving, and a delete leaving no item rows.